While the client connects to a server, to a proxy, or waits on a send or the proxy's reply, the player is stuck until the time limit runs out, up to half a minute for a connect, with no way to call it off. A port number above 65535 is also quietly wrapped to some other port, and the proxy is told port 0. I want every one of these waits to be cancellable with a key and reported as interrupted. A proxy should get one overall limit for its whole exchange. An out-of-range port should fail at once with a clear message.

Today OpenConnection hands the whole job to the stream socket: Sock->Connect(host, port, ConnectTimeout) resolves, connects and waits inside the socket until the deadline. Send and Receive work the same way, each given a timeout in milliseconds. Because the blocking happens inside the platform socket, the block socket has nothing to hook a key check into, so nothing can interrupt it. The tunnel path adds more waiting on top. The request goes out under SendTimeout, each read waits up to TunnelTimeout, and the reply as a whole gets twice TunnelTimeout.

To make waits cancellable, the block socket has to own the waiting itself. I split the platform connect into StartConnect, which returns InProgress when the connect has not finished yet, and ConnectOutcome, which checks the result without blocking. Send becomes SendSome, which returns WouldBlock when the socket cannot take more. The waiting then moves into TTCPBlockSocket and goes through an optional NetworkWait pointer, Waits. Each call tells it the handle, the readiness wanted, the deadline, and a purpose (Connect or Send). A false return means the player called the wait off, and that becomes Interrupted. When no Waits object is set, the fallback is Sock->WaitReady up to the deadline, so behaviour without a wait object stays a plain bounded block. Now() also reads the wait object's clock when there is one, so a fake can drive time in tests. I could have passed a cancel callback into the platform Connect and Send, but that would put the same loop into both the POSIX and Win32 code.

The loops never trust a wait to last until the deadline. A wait may return early, so every pass checks Now() against the deadline and reports TimedOut once it has passed. A cancelled wait during a connect gets one more ConnectOutcome check. If the attempt already ended, for example refused at once, it reports that real result instead of Interrupted. Any failed connect closes the socket. For the tunnel, one deadline of TunnelTimeout starts after the proxy connect and covers both the request and the reply, so a proxy that trickles its reply a byte at a time cannot stretch the exchange. ReadTunnelLine now receives with a zero timeout and only waits for readability when that times out. When SendText fails partway, the stream probably holds a torn message, so I shut down the sending side instead of leaving it open for more data after the break.

The ports are a separate problem. The resolvers wrap a value like 108041 round to another port, and Net.ResolvePort(...).value_or(0) tells the proxy port 0. OpenConnection therefore checks the port first, and also TunnelPort when a tunnel host is set. It fails with InvalidArgument and the text "Port X is out of range 1-65535" before creating or connecting any socket. Ports in range and service names are left to the resolver. Both platform StartConnect versions also reject out-of-range ports, since getaddrinfo would accept them.

Elsewhere, the Readiness enum leaves the Win32 source so it can be shared. Both socket classes lose Connect and Send with timeouts and gain the non-blocking pieces plus WaitReady and ShutdownSend. The test fake needs a count of pending connect checks and a Connects counter, and a fake wait object has to record every call.

The tests should check the following. A connect pending for three checks makes three Write/Connect waits, each with a deadline 30000 ms out. A connect that never finishes stops with TimedOut exactly at the limit even when waits are cut into 700 ms steps, and closes the stream. Cancelling on the fourth wait gives Interrupted with the text "Interrupted system call". Each out-of-range port, including 0 and a long zero-padded number, gives the message and zero connect attempts, and so does an out-of-range proxy port.